The price-extremes report window (lowest and highest price per item and unit, for sales or purchases) reads and sorts every unit before it shows anything. On a large item master this is slow. The window should show the first screenful quickly, read further rows as the user scrolls, and still give the same rows in the same order as a full read.

Right now listSql joins every unit to the period's grouped lines and orders the whole result by TypeBarang, Kategori, Satuan and the ids. list() passes it only the period parameters, so the server has to sort every unit before the first row comes back. I want an optional limit on item names. Capping rows with LIMIT would not work, because it could cut one name's units in half. Filtering on b.TypeBarang <= :NamaBatas keeps every item of the boundary name, and it lets the server walk the name index. A bounded read is then exactly a prefix of the full ordered list. A separate nameBoundary query picks the names-th name from MasterTypeBarang with OFFSET. It returns nullopt with an empty error when there are fewer names, which tells the caller to read the whole list. It fills the error text when the query fails.

Case matters at the edge. 'kopi bubuk' and 'Kopi Bubuk' may compare equal under the collation, so the test checks case-insensitively that the row after a bounded prefix has a different name. The header keeps `bounded` and `lastName` defaulted so existing callers still get the whole list. The window has to grow the bound when a reading is short, and read on at the last row or at the bottom of the scroll.